The data-layer tests each carry their own copy of two small helpers: one builds a file's Jet connection string, the other opens the component's connection to a file. Some copies go through `mADO::mGetConString`, others paste the provider string by hand, and many tests skip the helpers and spell out `mADO::getConnection(file, mADO::mGetConString(file, 0, QString()))` inline. The copies can drift apart, and a test could check a connection string the component never writes. I want one shared definition of each helper, available to every data test, so that all tests open files the way the component does.

Right now this fixture defines a static `jet(file)` that calls `mADO::mGetConString(file, 0, QString())`, and a member `connect()` with no arguments that opens `m_file`. When a test needs another file it writes `mADO::getConnection(other, jet(other))` inline. Another fixture has an identical `jet` plus a static `connect(file)`. Two more fixtures define `jet` as a hard-coded "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" + file + ';'. The schema-statement, Jet-dialect and server-connection tests write the full `getConnection`/`mGetConString` call inline. So there are several copies of the same thing, and some of them can disagree.

The hand-built strings are the real risk. This file's own test on paths that contain connection-string syntax expects `jet(file)` to return the path quoted. A literal concatenation doesn't quote, so for an awkward path those fixtures would build a different string from the one the component uses. Plain temp paths probably produce the same result either way, but a test helper shouldn't be able to differ from the code it tests.

The natural home is the common base fixture, the one that already creates databases with `Schema::create` and has `fill`. I'll add `#include "data/mADO.h"` there and give it a static `jet(file)`, which delegates to `mGetConString(file, 0, QString())`, and a static `connect(file)`, which returns `mADO::getConnection(file, jet(file))`. Both are static because several callers use them from static helpers, for example `rows(...)` in the schema test. A free function in some shared header would also work. The base fixture is better because every data test already inherits from it and needs no extra include.

One trap is name hiding. If this fixture kept its zero-argument `connect()`, that declaration would hide the base `connect(const QString&)` inside the derived class, and `connect(file)` would stop compiling. So I'll remove both the local `connect()` and the local `jet`, and write `connect(m_file)` wherever the old call appeared. The call sites in the cache, result-mode, failing-statement, close-connection, release and fixSQL tests become `connect(m_file)`. The inline `getConnection(other, jet(other))` calls become `connect(other)` and `connect(third)`. Some calls keep using `mADO::getConnection` directly on purpose, because the connection string itself is what they test: the lowercase path, the SQLOLEDB string, and the server string in the server-connection test. Those stay as they are. The fixtures with hand-built `jet` lose their copies and use the inherited one. I still need to check that their assertions hold when the string goes through `mGetConString`.

The tests in the other fixtures change the same way: `rows`, `SearchesUseTheIndexes`, the Jet-dialect date-literal test, and the file side of the server comparison all call `connect(file)`. The fixture that already had a static `connect(file)` drops it, because the inherited one has the same signature and body.

No behaviour under test changes, so the existing tests are what pins this down. The cache test still expects `cached()` to be -1 before the first connection and 1 after it, and expects the same pointer back for the same file. The close test still expects three cached connections and a fresh one after closing. The syntax-in-path test still compares `jet(file)` to the quoted form. If any of these fail after the move, the shared helper differs from the old local one. The hand-built `jet` in the import fixtures is the likeliest place for that to show up.